When a long reading is scrolled through in the editor, memory use keeps growing and never comes back down. It seems to grow with every block that passes the top or the bottom of the view. The link highlighting that marks web addresses in the visible text should keep working as it does now, underlining addresses only in what is on screen. It should stop leaving the text engine holding per-character data for every block that scrolled by. This matters because long documents are a normal use, and the editor should stay light however far a user reads.

Right now `refresh` works out the visible range by calling `cursorForPosition` at the viewport's top-left and bottom-right corners. It then walks blocks from the one holding the top cursor until a block's position passes the bottom cursor's position, and it collects link selections from each block's text. Each hit test makes the editor work out the character attributes of the block under that point, and the text engine keeps them. So every refresh during a long scroll leaves two more blocks with cached data. That matches the growth at the top and bottom edges of the view.

I want to find the visible blocks without hit testing, using only the laid-out block rectangles from the document layout compared against the vertical scroll bar's value. The top of the view is the scroll bar value, and the bottom is that value plus the viewport height. To find the first shown block I don't want to search the whole document. Instead I remember the block number the last refresh found at the top and walk from there. I step to the previous block while its rect starts below the top, and to the next block while its rect ends at or above the top. The stored number is clamped into the current block count, because the document can shrink between refreshes. The walk also stops at the document's ends, so an empty or one-block document still gives a valid block. The main loop then runs from that block while each block's rect top is still above the bottom edge, which replaces the comparison of character positions.

A jump far away, such as pressing Ctrl+End or dragging the scroll bar, could make that walk long. I cap it at a fixed number of steps and, past that, fall back to one `cursorForPosition` at the top-left. One cached block per long jump is an acceptable cost, far less than two per refresh. A binary search over block rects is another option. But the walk from the last top is cheap in the common case of small scrolls, so I prefer it. The header needs a `QTextBlock` include, the helper declaration, and the stored `m_topBlockNumber`.

Tests should pin down that the same links are marked as before at the top, in the middle and at the end of a long document. They should cover a block only partly visible at either edge, and a far jump that takes the fallback. They should also check that a document emptied after scrolling doesn't trip the clamp.